When a whole file is replaced on save, such as the event file or a user's shared file in the shared folder, a power cut can leave an empty or truncated file under the real name. The new contents must reach the disk before they take the old file's name, and the folder must be synced afterwards. Then a crash leaves either the old file or the new one, never a broken one.

The shared-folder saves already write the new file beside the old one and rename it into place. The existing test TheOwnFileIsWrittenBesideAndRenamedKeepingItsMode pins that down, and it checks that no stray file remains in "shared". Nothing proves that the bytes are flushed before the rename or that the folder entry is flushed after it. On many filesystems the rename can reach the disk before the data does. I want the durability guarantee to sit in the one whole-file write path that the foundation provides, so every caller gets it. That includes WriteWholeFile, WholeFileWriter, WriteTextFile, SaveSettings and CopyFile. Callers should not each add their own fsync. I still need to check which write path SaveDB uses for Events.xml and for Shared_Bob.xml.

For this file, I'll add a test that uses a SyncWatch on each target path in turn, first folder.file("Events.xml") and then shared("Shared_Bob.xml"). For each path it stores a new record for Bob, runs SaveDB, and expects the step order "file:old folder:new". That order means the file is synced while the old contents are still under the name, and the folder is synced once the new file holds it. Each record gets a distinct text so that every pass really rewrites both files.